When a queued title's running number has been taken by another user meanwhile, the medium is stored under another free number, and nobody is told. Users should learn which number they expected and which one it got. A store should also wait its turn while another client holds the storing lock. Today it gives up after a few widely spaced tries, because a client storing title after title holds that lock most of the time.

Today freeSeqNumber quietly returns NextFreeSeqNumber when the queued number already has a MEDIA row, so the title lands under a different number with no trace. The notice can't be recorded right there. storeInAttempts may roll the title back and retry, and a failed attempt must not leave a message behind. So I keep the pending notice on the module and clear it at the start of each attempt, next to m_pendingPictures. It joins a public Notices list only after CommitTransaction succeeds. The caller reads Notices and empties it. The text uses Txt::SeqNumberTakenMeanwhile with the queued number and the stored one.

For the lock, RunUnderStoringLock currently calls LockForStoring once per RunInAttempts try. I'm adding WaitForStoringLock, which retries only the lock on conflicts, up to StoreAttempts with pauses. It runs as a LongOperation so that a stop throws OperationEnded. A failed lock attempt leaves nothing behind, so no rollback is needed between tries. The editor now takes this lock too, which changes the test's editor-medium case to one that holds the lock. Tests should check that other.inTransaction() matches whether the other client did not hold the lock, and that Notices holds exactly one message when a medium was added meanwhile and is empty otherwise.